When the program is installed by a system package, its data lives beside the executable in a folder the user cannot write to. An installed copy should instead keep its data in a folder in the user's home, filled from the package on first start. While the program runs it should hold that folder so that a command-line restore cannot overwrite it. User data should also be backed up automatically.

Today startup builds the data modules straight away. Tmylib::getpath now resolves to the user data folder under XDG_DATA_HOME whenever LEXORIN_HOME is unset and the installed marker sits next to the program. Because of that, main has to make sure the folder exists and is seeded from the shipped files before createDataModules reads anything. So I call dataseed::prepare just after Form3 is shown, while the splash is still up. If it fails, I report the error with platform::showError on Form3 and carry on rather than abort. A partly seeded folder is probably still better than no program, but that choice deserves a look.

For the lock, I take a shared userdata::DataLock on getpath() before the data modules open files. I keep it on main's stack for the whole app.exec() run and publish it through TUserData::programLock(), so the menu and backup code can reach it. It has to be cleared after destroyDataModules, before the lock goes out of scope, so nothing points at a dead object. TUserData::startAutomaticBackup(Form1) starts just before exec so that it runs only once the windows exist. Tests should pin down a few things: a fresh installed start seeds the folder, a seeding failure still lets the program start, a restore launched while the program runs is refused, and programLock() is null after shutdown.